Opening a video hands its path, the output folder, the MP3 quality and the open-folder flag to the converter on one command line. The tests check only a few odd names, and their record reader cannot show a newline inside an argument. I want tests proving that any file name reaches the converter unchanged. That covers embedded quotes, backslashes (trailing too), newlines, a leading dash, and very long non-ASCII names, all alongside an output folder full of quotes, backslashes, ampersands and percent signs. A name that gets mangled or split means the wrong file is converted or written.

ReadRecord in HandoffTest splits the record file on '\n', skips empty lines and keeps whatever follows the first ':' on each line. That holds only while no argument contains a newline. A name like "/v/new\nline.flv" comes back as two entries. An empty argument simply disappears, so the reader cannot tell a correct handoff from a broken one. Before I can claim names with any character arrive intact, the record must be unambiguous. I'll frame each argument as "<byte length>:<argument>\n" and read it back by length rather than by line. The helper that writes the record has to produce exactly that framing, so it changes together with this reader and needs a look.

The length counts bytes, not characters. So I slice the raw QByteArray with mid and only then decode with QString::fromUtf8. That matters for the 200-character run of é, which is two bytes per character. After each argument I step past the colon, the payload and the trailing newline. If no colon is found where a length should start, I return a "<broken record>" marker so the failure is obvious. A truncated payload just comes back shorter and shows up as a mismatch.

The new test loops over the hostile names: an embedded quoted fragment that looks like extra ffmpeg options, a name in quotes, trailing backslashes, a newline, a leading dash, a bare pair of quotes and the long accented name. Each iteration sets OutputDirectorySetting, Mp3QualitySetting and OpenMp3FolderSetting, builds the line with BuildConverterCommandLine and launches everything after the first space. It expects exactly four arguments back. Each run writes to "hostile.txt" and deletes it and its ".done" marker afterwards, so RecordComplete never sees the previous run's file. On failure it prints the command line. Whether the current quoting survives every one of these names is exactly what the test is there to pin down.